The driver still works out several printed results itself: the diffusion-limited conversion and its percentages, and the total conversion and its percentage. These results should come from the model layer together with the reactor slurry values, so the console code only prints and the numbers can be tested without a console.

Right now `reactorSlurry` takes an `XTOT` that the caller has already computed, probably with ETAREK in the driver. It then recomputes `M.SRREAC` and the slurry. The percentage of `XTOT`, the ETADI call, and the percentage without hygroscopic additive (from `M.TETA` and `M.BPAR`) probably live in the driver too. I am turning `reactorSlurry` into `totalConversion`. It calls `ETAREK(M, DIA0, BSORB, S.XTOT)` itself, so DIA0 and BSORB are passed by reference the way ETAREK wants them. It stores `XTOT` and `PCTTOT` in `ReactorSlurry`, and the rest of the slurry arithmetic stays as it is. A separate `diffusionLimit` runs ETADI and fills `XDIFF`, `PCTDIFF`, and `PCTNONH = tb*100/(tb+1)`, with tb worked out in double. I keep it apart because it is a different printed block with different inputs. This matches how `DryingResult` took over its percentages.

Every caller of `reactorSlurry` in the driver has to change, and the driver's own percentage arithmetic has to go so nothing is computed twice. The order matters: `diffusionLimit` sets `M.BPAR` and `M.TETA` before it reads them, so I still need to check that this order matches what the driver did before. Tests should check the float results bit for bit against the old driver formulas, especially `PCTNONH` and the `SRREAC` value found with `FRECIR` near its bounds.